When a script is opened, any stage file that is missing or unreadable is skipped without a word. The user sees a half-updated script with no hint of which stages were kept from before. Saving fails just as quietly. The error window should name each file that could not be opened or saved, and say why where that can be told. A later open that succeeds should clear that message.

Right now LoadStageFile returns early, and returns nothing, when the extension names no stage or TryReadShaderFile fails. SaveStageFile likewise gives nothing back, and it only calls UpdateTitle when ReplaceFileAtomically succeeds. ForChosenScript calls the action through a member pointer for each of the three base-name paths and ignores what happens. So no caller can learn which file failed. I will make both functions return bool and change the member-pointer type to match. ForChosenScript then collects failing paths into a wxArrayString that the caller passes in. I prefer this to having ForChosenScript write the message itself, because it keeps that function generic over open and save, and each handler can word its own report.

In the handler, I can tell "not found" from "could not be read" with wxFileExists. A save failure just says the file could not be saved. The message goes through ShowFileMessage. Its header comment says it replaces the previous one, so an open with no failures should replace the old text with nothing. The test fixture should also reset that message between tests. A test should open a full script and then one that has only its .vert file. The vertex path should not be named, and the .geom and .frag paths should be reported as not found. A following full open should clear the message.